On ext4 mounted with data=journal, O_DIRECT reads are served from the page cache. Our code still treats that file system as bypassing the cache completely. A copy whose medium lost data can therefore pass a verification that only read memory. The check should read the medium or admit it cannot, and the test matrix should cover this mount.

Today cache_bypass_of looks only at the magic number that fstatfs reports, and for FUSE at the disk behind the file. It returns cache_bypass::whole for ext4, xfs and tmpfs, and cache_bypass::partial for everything else but FUSE. That trusts ext4 to honour O_DIRECT. But with data=journal, and for an encrypted file without inline encryption, ext4 does no direct I/O and serves O_DIRECT reads from the page cache. Telling ext4 mount options apart from the magic number is not possible, and parsing mount options would miss the encryption case. statx(STATX_DIOALIGN) answers the real question per file: an offset alignment of 0 means no direct I/O. I apply the check to ext4 and xfs and leave tmpfs unconditional, since its medium is memory anyway. Where statx fails, lacks the mask, or the headers lack STATX_DIOALIGN (it needs Linux 6.1), I say no direct I/O rather than assume it, so those files fall back to partial.

In the Media test table I add an "ext4, data=journal" row. It uses plain mkfs.ext4 and mounts with "-o data=journal". It expects cache_left::none, which pins down that the in-memory-only verification fails and our classification is no longer whole there. The plain ext4 row keeps cache_left::all and should still come out whole on kernels that report the alignment. On older kernels it probably degrades, which is worth a look.